The font list box marks the wrong rows as TrueType for some installed families. A family whose name is 32 bytes or longer is always reported as not TrueType. Two families that share a long name prefix can get each other's answer. A family whose name the substitution table or fontconfig's aliases send elsewhere (Helvetica, System, Sans, Arial) is judged by some other face. Every installed family should be marked by its own face, at any name length.

The list box should also publish the usual drag properties and Ctl3D, as the other standard controls do.

Today the TrueType check goes through a font description whose face-name field holds only a limited number of bytes. The test encodes this limit directly. A name of 31 'Q's is tested and selects the default face, which is TrueType here. A name of 32 'Q's simply comes back False. That cutoff leaks straight into the list. A long family, such as the accented "Crème Brûlée Typographie Élégante" at 38 bytes, loses its mark. Two families that differ only after byte 31 cannot be told apart. Names known to the substitution table or to fontconfig's aliases never reach their own face, so their mark follows whatever face they are mapped to.

The lasting fix is to ask for the family by its whole name rather than through the fixed-size field. The platform side appears to gain a way to create a font for a family given the full name, which the platform tests call CreateFontForFamily. The list box should probably use that when it asks IsTrueType and when it draws each row. Simply raising the length guard would not be enough, since the field itself truncates. The substitution and alias cases also need the exact family honoured, not just a longer buffer.

Testing this against the machine's fonts alone proves little, because those fonts may have no long names, no colliding prefixes and no aliased names. So the test program installs its own generated families in a private fontconfig configuration, beside the machine's. This happens in a global gtest environment, so it runs before any test asks fontconfig or the toolkit about fonts. The families are picked to catch each failure, and some use CFF outlines precisely where substitution would land on a TrueType face. Helvetica, System and Sans are CFF, Arial is TrueType, and there is one long accented TrueType name. Two families share an exactly 31-byte prefix: one is TrueType and one is CFF. The same list goes into the platform tests, so both layers agree.

The existing TrueType test turns into one about any name length. An unknown name of 32 or 300 bytes must now answer True like the 31-byte one, because it too selects the default TrueType face. A name with an embedded NUL must answer False. The CFF family with the shared prefix must answer False; a truncated lookup would probably hand it its TrueType sibling's answer. A second test goes through every generated family and checks IsTrueType. It also draws each row unselected and selected, with SelectedColor set to navy, and checks that the mark appears exactly for TrueType faces against the right background.

Separately, the published-properties test must list what the control now publishes. That means Ctl3D, ParentCtl3D, DragMode, DragCursor, OnDragDrop, OnDragOver and OnEndDrag, which match the drag support being added to controls generally. Their defaults get pinned: DragCursor is crDrag, DragMode is dmManual and ParentCtl3D is 1. This keeps form files from streaming default values.

The list box code itself still needs a look for anywhere else that copies a family name into a fixed field. The form-file test may need checking against the new properties too.